Each test file that runs the zorcalc executable carries its own hand-written process wrapper, and the copies disagree on timeouts, crash handling and what they return when the program hangs. A crash or a hang can therefore read differently from file to file. I want one consistent way to launch it from every test.

Here `zorcalc` builds a QProcess, waits up to 120000 ms and returns a default-constructed `Sortie` if the wait fails. Otherwise it stores `exitCode()` directly, without checking `exitStatus()` the way some of the other copies do. It then parses stdout as a JSON object and decodes stderr as UTF-8. Other copies use 120000, 60000 or 30000 ms, and one sets a process environment. That drift is the real problem, and patching each copy would only keep it going. So I am putting the launching into one shared helper in Programme.h. It takes the program, its arguments, an optional timeout and an optional environment, and returns an `essai::Execution` with `statut`, `sortie` and `erreur`.

This file keeps its own `Sortie` shape. It only turns `sortie` into JSON and `erreur` into a QString. Because I build `Sortie` by brace initialisation, I need to confirm its field order is statut, json, erreurs. I am not passing a timeout, so the helper's default applies, and I should check that it is long enough for these runs. The files that had their own `Execution` struct now alias the shared one or map onto it. The `lance` wrapper keeps its 30000 ms timeout and environment parameter. A test should pin down that an abnormal exit gives a non-zero `statut`, probably -1 as the other copies used, so that a crash can never pass as success.